The global shortcut that shows or hides the main window is fixed. Users cannot choose their own key combination, and even if they could, nothing would keep it between runs. Users should be able to record a chord and have it stored. The next start should then ask for that chord instead of the default.

Preferences already loads and stores whether the global hotkey is enabled, but it keeps no record of which chord to grab. The hotkey manager is gaining a setChord and starts from a default chord, and a settings recorder is on the way, so the preferences layer needs a place for the chosen chord. I am storing it as an optional string under its own key, using QKeySequence's portable text. I am not storing a numeric key combination because the text is readable and portable. Like the last selection and the dismissed update version, it loads through optionalText, so an absent key stays nullopt until the user records a chord. That absence lets the caller fall back to the default.

The setter follows the pattern of setGlobalHotkeyEnabled. It returns early when the chord is unchanged, writes the key, and emits globalHotkeyChanged. The header needs the key constant, the getter, the setter, the signal, and the member. The shell probably has to read the stored chord at start and pass it to the manager, and that wiring still needs a look. The shell test should pin down that a chord stored by an earlier Preferences instance is the chord grabbed at the next start.